Saving a progs.src that the editor has loaded can change the file in ways the user never asked for. If the file begins with a UTF-8 byte-order mark, the mark ends up glued to the first line, the existing header is no longer recognised, and a second header appears. The same thing happens when the old header differs only in letter case or does not sit on the first line. When a source entry shares a line with the output .dat path, saving writes that output line a second time. Loading and then saving should give back the file as it was.

Today `read` decodes the raw bytes as Latin-1 and splits them into lines. With a byte-order mark at the front, its three bytes become three ordinary characters at the start of line 0. `findRewritten` treats a line as the header only if it is line 0 and starts with the prefix case-sensitively, and only if the first entry does not itself look like a header. A header behind a byte-order mark fails that check, so the reader keeps it as ordinary text and `write` adds its own header on top. A header in different case, or one sitting below a comment, is kept for the same reason and gets doubled. The mark also never goes back out: `write` starts from an empty byte array.

To fix the mark, I strip it before decoding and record it on `ProjectList` in a new `byteOrderMark` flag. `write` then starts its bytes with the mark when the flag is set. I keep the file's text Latin-1 after that rather than switching to UTF-8, because the rest of the code reads and writes Latin-1. The mark only has to survive the round trip.

For the header, I want the reader's decision to follow the writer's exactly. Whether a header gets written depends on whether the first entry already begins with the prefix. I move that test into a public static `ProgsSrc::writesHeader` and use it in both places. If the writer adds no header, the reader drops nothing. If it does add one, the reader drops every non-entry line that starts with the prefix, ignoring case and position, so the file never ends up with two. Three loose indices in a `Rewritten` struct cannot hold "every such line". So I replace `isEntry` and the struct with one role per line: Kept, Entry, Header, Output, EmptyAfterOutput. The final pass then just collects lines whose role is Kept. I mark the output line before the headers, so a line already claimed as the output is never also taken as a header.

The output line has its own case. When the line that sets `outputLine` also holds a `.qc`, it becomes an entry. Because it is an entry, the old code never treated it as rewritten. But `write` still emitted `output + outputTail` plus an empty line whenever no entry contained progs.dat, so the file came back with the output line twice. Now, when an entry sits on the output line, I flag that entry as carrying the output and clear `outputTail`, since the entry's own text writes the line back whole. `write` skips the separate output line when `anyEntryCarriesOutput()` is true. `ProjectList` needs that method and an entry flag, `carriesOutput`. `list.output` stays set, so whatever reads the output path probably keeps working, but that still needs a look.

Some edge cases are worth checking. A file that is only a byte-order mark decodes to an empty text, which `splitLines` already handles. The check on the first entry in `writesHeader` stays case-sensitive. A lowercase header-like first entry therefore still gets a header written above it, and no existing line is lost in that case.

Tests should cover several round trips, each comparing saved bytes with the input: a file with a mark and a header, a lowercase header, a header below a comment, and an entry on the output line. Another test should confirm that a file without a mark gains none. Finally, when the first entry looks like a header, nothing should be dropped and no header should be added.